The processor's state restore is trusted with whatever bytes a host hands it, but nothing checks how it handles truncated, bit-flipped or random blocks. A damaged session file or a misbehaving host could crash the plugin, leave the GUI scale outside its 1–2 range, or silently change parameters. We want proof that any byte string is handled without crashing, that the scale stays in range, and that blocks the framework cannot parse leave the processor untouched.

setStateInformation currently gets exercised only with well-formed blocks, so its behaviour on garbage is an assumption. The processor exposes restoredGuiScale, and the contract I want to pin down is that the value stays within 1.0 to 2.0 after any restore attempt. There is also a second rule. When juce::AudioProcessor::getXmlFromBinary returns nullptr for the input, the parameter snapshot must match what it was before the call. I am not asserting what happens when the XML parses but carries odd contents. The scale bound is the only rule that holds for every input, and the unchanged-state rule applies only when the framework rejects the block.

I am building the corpus deterministically, with a fixed juce::Random seed, from a real saved state in which parameter 19 has been moved off its default so a wrong restore would show. The corpus has three parts: every prefix of that state in steps of 7 bytes, 200 copies with one to four flipped bits each, and 50 blocks of pure noise under 300 bytes. Using one processor across all of them also catches state leaking from one restore into the next. A unit test only covers what I generate, so I am adding a libFuzzer entry point with the same invariants that aborts on any violation. That harness also checks that guiScaleUserSet and restoredGuiScale stay unchanged for rejected input. It redirects HOME and XDG_CONFIG_HOME to a directory under /tmp so the startup default file does not pick up a real user config. The build still needs a look to wire up the fuzz target.